Editing a custom or product rule from the rule list leaves the list holding the copy it read before the edit. The row keeps showing the old definition, and a save writes that stale copy back. After an edit, the row should show what the rule-creation program actually stored, and a ticked rule should mark the document modified.

Today UserRuleCommands::Run launches the rule-creation program for the single selected rule and then returns. The rule list's CVtrRule keeps its pre-edit contents and its old stored version. The store now refuses to overwrite a newer rule with a stale copy, so that copy is not only wrong on screen but also unsafe to write. The fix is for Run to report the name and category the program stored under. The app forwards that report to the view's controller, and RuleListController::TakeStoredRule adopts the stored rule into the listed copy. I would rather update the existing object in place than reload the whole list, because that keeps the slot, the ticked state and the selection intact.

The controller finds the rule's row by scanning m_model. It returns false when the rule is not listed or when UserRuleCommands::TakeStoredRule finds nothing stored under that name and category. On success it calls RefreshRow so the cells, sort and search keys follow the new texts. It calls SetModifiedFlag only when the row is ticked, since only ticked rules belong to the file. A cancelled edit or a Create must not trigger this path. Tests should pin that the handler fires only for a stored edit, under the new name, and that a stale copy is never stored over a newer rule.